The design check can pass a beam that is actually over its limits. It only looks at the scan points, so when a point load sits between two of them, the true peak moment and deflection are missed. A beam can then show 99.995 % utilisation when it is really 0.01 % over. It also never checks the free ends of overhangs (802, 902). Those tips can deflect well beyond 2a/n while the span itself is fine. The check should use the beam's true extremes and should test each overhang tip as a cantilever. Where a tip governs, the limit and ratio should read as 2a/n.

Right now CheckDesign works out stress utilisation from results.dblStressMax and deflection from |results.dblDeflectionMax|. Both come from the scan grid. Between two scan points the moment under a concentrated load can be slightly higher than at either point. In the IPE 270 A case it is about 0.015 % higher. So a beam just over sigmaAllow is reported as passing. The deflection ratio L/|w| has the same weakness. Overhang tips play no part at all: the span ratio uses L and the limit is L/n or 2L/n. Yet for 802 and 902 the tip moves with the support's rotation plus its own cantilever bending. That can exceed 2a/n while the span is far inside L/n.

For the extremes I plan to call FindExtremes on results.beam. I will do that only when results.linesCurrent is set and the beam has more than one point, because otherwise the lines cannot be trusted. I take the larger of |M.max| and |M.min| and divide by results.Zx, but only if Zx is positive. Deflection likewise takes the largest of |w.max|, |w.min| and the scan value. Each value is a max against the scan figure rather than a replacement, so the check never reports less than the results table shows. I prefer this to refining the scan grid. A finer grid only shrinks the gap; the extremes of the beam lines close it.

For the tips I read results.leftTip and results.rightTip and skip any with zero length, or any when lines are not current. I keep the tip with the larger |w|/a, which means it has the larger utilisation against the same n. Its effective span is 2a, following the usual cantilever practice. With a limit set, the tip utilisation is |w|·n/(2a). If it exceeds the span utilisation, the tip governs and deflectionRatio becomes 2a/|w|. Without a limit, the smaller ratio wins. DesignCheck needs tipLength, tipDeflection and tipGoverns to carry this. LimitText must print "2a/n" when the tip governs. A check-aware DeflectionRatioText overload can swap the "L/" prefix for "2a/". That assumes the base text begins with "L/", and I should check that it does for the infinite and "L/0" cases too.

Callers need to follow. The report's checks section can add a tip row showing the tip deflection and its 2a ratio. It should also stop printing "L/0" as the limit when no limit is set and say "not checked" instead. The case runner can emit the tips and whether the span or an overhang tip governs. Edge cases to cover: a zero tip deflection gives an infinite ratio; two tips of different lengths are compared by ratio, not raw deflection; a missing deflection limit still needs a sensible ratio.

Tests should pin down two things. First, the off-grid load at 2.0013 m on a 6 m span gives a stress utilisation equal to P·a·b/L/Zx over the allowable, to 1e-12, and the check fails. The deflection ratio should match the closed-form maximum. Second, for 902 and 802 the tip deflections should match P·a²(3L+2a)/6EI and P·a²(3L+4a)/12EI, with self-weight included as well. In both cases the tip governs and fails where the span alone would pass.